The till takes each sale in exactly one payment mode, so a customer can't pay part in cash and the rest by card or UPI. Customer credit isn't offered at all. Staff need to split a payment across modes and pay on credit. Receipts and stored sales should show each part, plus the cash received and the change.

Today CheckoutRequest carries a single payment_method string, whose comment lists "Cash", "Card", "UPI", "Loyalty Points", and InvoiceRecord keeps only that same string. Nothing records how much went through each mode, or how much cash was handed over against the change given. A split sale can't be passed through checkout, stored, or reprinted. I'll use the Tender type from controllers/tenders.h. CheckoutRequest gets a tenders vector, and InvoiceRecord gets a payments vector. I keep payment_method alongside them and add "Customer Credit" to its comment.

Two edge cases need defined behaviour. An empty tenders list means the whole payable was paid in payment_method with exactly that cash received. An old sale with no stored tenders should load as one tender of its method. The checkout dialog, persistence and document tender_rows all need to fill or read these vectors. Tests should pin the split path: a cash part with UPI for the rest, and change coming only from cash.